`--json log tail` fails when a log line holds bytes that are not valid UTF-8, such as Latin-1 `é` written by the library. It should emit such lines by reading them as Latin-1, while valid UTF-8 lines stay unchanged. Then JSON output works for every log, and following a log works too.

Right now `LogTail` assigns `tail.lines` straight into the JSON, and `PrintFollowed` does the same for each followed line. nlohmann's `dump()` throws a `type_error` on a string that is not valid UTF-8, so one single-byte character from the library kills the whole command. I don't want to strip or escape bytes, and I don't want to convert every line blindly, because a service may already log UTF-8 and converting that would double-encode it. So I check each line on its own. I try a dump, and if it throws `type_error` I convert with `Utf8OfLatin1` from cli_values. A UTF-8 line can't be mistaken for Latin-1 this way. Both the tail array and the single followed line need this, and human output stays raw bytes.

The test writes one line with a bare `\xE9` and one with `\xC3\xA9`. It expects both to come out as "café" in UTF-8, so it pins down the conversion and also shows that valid UTF-8 passes through unchanged.